When a member's stiffener spacings are equal shares of its length, the window shows them as empty cells. If I then close without changing anything, the spacings come back different. File values like 2.8333, 2.8333, 2.8334 get rewritten as recomputed shares such as 2.8333999999999997. Spacings I typed within 0.0001 m of each other are replaced by shares I never entered. An untouched member should come back exactly as stored. New shares should be made only when the length, the panel count or a spacing has actually changed.

StorePanels builds each member's record on close. It reads the panel count and then each spacing cell. A cell that is empty, zero or flagged through `asEmpty` becomes 0, and ShareTheRest then shares whatever length remains across those panels. The window shows spacings empty whenever SharedEqually finds them equal within kEqualWidths, which is 0.0001 m. So a stored set of shares loses its stored values on close: every panel reads as empty and ShareTheRest recomputes the shares from the length. The recomputed values can come out a rounding apart from what the file held, giving 2.8333999999999997 for a stored 2.8334. Spacings typed as 3.33334, 3.33333, 3.33333 are replaced outright, because they display the same as shares.

My fix is to keep a copy of the record as it was before StorePanels touches it, and to count the panels whose cells stand for empty ones. If every used panel is empty and the stored record really was shares of this length, I restore the stored widths and skip ShareTheRest. Three conditions define "really was shares". The stored PanelCount must equal the count now in use. SharedEqually must hold for the stored widths. The stored widths must sum to the current length within a new tolerance of 1e-9 m. I am putting that check in a separate helper called StoredShares.

The tolerance is the delicate part. kLengthTolerance at 1e-5 m or kEqualWidths at 0.0001 m are both ready to hand, but either is too loose. An engineer can change the length by 0.0001 m, and that change must still produce new shares. The sum check only needs to absorb the rounding in adding the stored widths, so 1e-9 is far below any length difference someone could enter.

I prefer checking the state at close over tracking edits in the window. If a spacing is typed and then emptied again, or the count is retyped as it stands, the cells end up as they were, and the stored values should survive. A comparison of state gives that for free. An "edited" flag would wrongly discard the stored values in both cases.

The other cases fall out of the same check. A changed count fails the PanelCount match, so new shares are made. A changed length fails the sum check. Any spacing entered means not all panels are empty, so the existing path runs, as it does for unequal spacings, which are shown as entered. For a member never confirmed, the stored count is 0. The clamp raises it to 1, the counts differ, and ShareTheRest gives the whole length as one panel. Panels forced empty through `asEmpty` also count as empty.

The test should be table-driven. Each case stores a member's spacings and length, opens the window, and applies typed panel-count or spacing text. After each edit it calls ShowStiffAsStored, since the window redraws that way after every change. Then it closes and checks what was stored. The kept cases must match bit for bit: shares of 8.5, 8, 9.5 and seven shares of 10, the typed-equal set, typed-then-emptied, and the count retyped. The recomputed cases cover a length changed to 9, which gives 3, 3, 3. A length changed by 0.0001 m should match within 1e-12, since its shares are recomputed. The remaining cases are a count raised to 4, a first spacing of 3 leaving 2.75 twice, the never-confirmed member, and unequal spacings kept as they are.